In dense networks, where most cards lie on cycles, levelling takes the sixth round of moving cards towards their middles. That round is often not the best one, so levels come out wider than they need to be and the drawn sets get tall. The levelling should end up with narrower levels on such pages.

Today levelsFor takes only the graph. It runs a fixed number of rounds, kMiddleRounds, in which turnTowardsMiddles moves a card to its median when that brings its links to at most kMiddleGain of their length, then turns the links. Where most cards lie on cycles the rounds never settle, because each move shifts the other cards' middles. So the final round is just wherever the iteration stopped. For dense pages I want more rounds (kDenseMiddleRounds) and a looser gain (kDenseMiddleGain), so a card moves for nearly any gain. I also want to keep the narrowest levelling seen in any round rather than the last. Narrowest needs a width, so levelsFor takes an `along` vector: each card's size along the level plus room for its gaps, and room for each link passing the level. Where `along` is empty each card counts as 1. placePart already has `along` and should pass it.

I'm not adding still more rounds, because each one costs a fresh placement of the levels, and that work grows faster than the page does. Sparse pages keep their current behaviour. The gain becomes a parameter to turnTowardsMiddles. With many rounds, its per-node end lists should be flattened into a single array to cut allocations. Tests should build dense networks with networkInSmall and check that the cards still take few levels and that owners still stand above their members. For the hub variant they should also check that the widest level stays bounded.